The meter scan misses meters whose answer is still arriving when the probe's listening window closes. At slow rates an answer takes a noticeable time on the wire, and a USB adapter may deliver bytes in bursts with pauses. So a meter whose answer began inside the window is dropped. The probe should wait for an answer that has already started to come in, and still give up on silence.

Right now Listen reads what has come in, looks for an answer from m_task.at.address at every offset, and ends the task once either an answer is found or the time since m_sentAt reaches m_task.limitMs. Any bytes that arrive before that limit but do not yet form a whole answer are harvested and the task is closed. I want the limit to depend on whether anything has arrived. If m_received is 0, the plain window stays. Otherwise the limit grows by the inter-frame gap plus the wire time of a whole answer (ReadAnswerLen(1) at the task's baud rate and parity). I will not stop early because the line has gone quiet. Bursty adapters would make that gap-based check cut off real answers, so only a located answer ends the wait early. I am also moving the tick read before the scan of the data, so that `now` is not later than the bytes it judges.

I am putting the limit in a ListenLimit helper declared in the header, so that both the end check and the WaitForInput slice use it. Tests should pin down the edges at 9600 bit/s with a 10 + 20 ms window:
- an answer begun before 30 ms and finished by 44 ms is found;
- one finishing at 45 ms is not;
- one beginning after the window is not.
The old three-confirmation cases fold into the same data table.